A disk-low alarm keeps firing, or stays raised, for a channel that no longer records and is not meant to record. Its folder can be nearly full, yet nothing is writing there. The alarm should only watch folders that a channel is recording into, or should be. It should clear once the channel stops.

Right now AlarmDetectors::Disk acts on every DiskChecked snapshot. It skips a channel only when FreeBytes is below zero (unknown). Otherwise it works out hours left from FreeBytes and BytesPerSecond and raises, keeps or clears DiskLow. So a stopped channel whose folder reports low free space, say half a gigabyte, still raises the alarm, and it never goes away. My fix: when a channel is neither Running nor Wanted, clear DiskLow with a reason saying the channel no longer records, then move to the next channel. I clear rather than just skip, because skipping would leave an alarm raised earlier stuck. I put this check ahead of the FreeBytes check so that an unknown free-space value cannot keep a stale alarm alive.

In AlarmChannelState I'll reword the comment to say FreeBytes and BytesPerSecond apply only to a channel that records or should. Whoever fills the snapshot probably still sets them for idle channels, so that code needs a look. In the tests, the existing disk case now has to set Running, or the new rule would clear it. A new case should pin down that channel 2 with low free space raises DiskLow at t=0 while Running, then clears at t=20 once it stops.